The station forgets which sound devices it used. When the setup file's device numbers shift, for example because a USB card is unplugged or the system renumbers devices, the station quietly opens the wrong card, and nothing says a remembered device is gone. Nor is there a way to set the transmit drive or to watch the receive level. The station should find the remembered devices again, warn when one is missing, and offer a Levels window for transmit drive and receive level.

Today the desktop station's start() goes straight into startUp(), and the streams open whatever entries the setup file names. The streams object takes those numbers as they are, so a renumbered device list sends audio to the wrong card. Plan: read the own-settings file first and give its remembered input and output to the audio side before startup, so that useDevices() can look them up among the current lists. After startup succeeds, a new followSoundDevices(own) copies the entries that were actually opened into station_.modem and writes them back to the settings file. A missing device keeps its old remembered value, so it is looked for again next time. The write is skipped when nothing changed. Missing-device lines are shown once in a notice and also printed to stderr.

The drive also comes from own settings, falling back to kDefaultTransmitDriveDb. I store it in transmitDriveDb_ and apply it to the pump's transmit gain right after the pump is created. setTransmitDrive() changes it later. The Levels window is held in a QPointer and deleted in the destructor. It is exposed through levelsWindow(), and pump() is exposed too so tests can check the gain. Tests should cover a renumbered device being found again, a missing device giving one notice while its remembered value is kept, and the drive being applied at start.